The memory budget counts only a vertex buffer's bytes, not the overhead of the buffer object itself. So thousands of small buffers use far more memory than the budget records. A buffer's fixed per-object cost should be charged too, so that creation fails with out-of-memory once the real cost no longer fits.

Today the VertexBuffer holds a device pointer and a BudgetVector for its bytes. Only those bytes are charged against the budget. The object and the allocation behind its bytes cost about a hundred more bytes each. Measured over 100,000 buffers of 96 bytes, the resident memory less the bytes is 102 bytes apiece. The budget therefore undercounts many small buffers badly. Textures get the same treatment in their own header.

I'll add a fixed constant of 104 bytes and a BudgetHold member that holds it for the buffer's lifetime. It sits beside bytes_ rather than padding the vector, so the vector still mirrors the real contents. Create has to take the hold before assigning the bytes. If either step fails, it releases the half-built buffer and returns nothing. Destruction releases the hold automatically. A test should check three things. The reserved amount exceeds 96 bytes while the buffer is alive. It returns to its starting value after release. With only 96 bytes of room left, creation fails with E_OUTOFMEMORY.